Clicking the follow button on the bottom bar blocks the interface while the follow request and then the user's card are fetched. It also marks the user as followed even when the server refuses. Following should not freeze the window. The button should change only when the follow succeeds, and repeated clicks must not send duplicate follows.

Today on_tb_addconcern_clicked calls RequestManager::addConcern and then getUserCardInfo into m_card, both on the GUI thread. It ignores whether the follow worked and bumps the concern status unconditionally before emitting addConcernSig. I want both requests to run through WebTask::run, chained: the follow first, and only if it returns true do I update the status and fetch the card. If it fails, the button stays as it was. Rapid double clicks could start two follows, so I keep an m_following guard. It is cleared on failure and otherwise once the card fetch finishes, whether that fetch works or not. isFollowing() exposes that state, probably for tests.

The card can't be filled in place, because m_card lives on the GUI thread and other code may be reading it. So fetchCard fills a shared UserCardInfo detached with moveToThread(nullptr), then copies each field into m_card back on the GUI thread before emitting. I capture the target id up front in case m_userId changes mid-flight. A test should pin down three things: a refused follow leaves the status unchanged, a second click while busy sends nothing, and the signal carries the fetched fields.